The coordinator that sits between the pages and the connected mouse has grown too large to follow. It holds a battery-level smoothing filter, the receiver pairing loop with its timer, and the firmware flasher with its thread, all mixed in with its own device work. Warning codes are bare numbers, and some callers, such as the command-line tool, check them as raw literals. I want each of these concerns to stand on its own and be testable alone, with named warning types shared across the project. The signals, thread rules and public constants that callers rely on must keep working.

Today DCDataHandle does everything itself. The battery filter is a set of loose members: m_batteryWarmUp, m_battery1 to m_battery3, m_batteryLevel, m_batteryCount and the m_batterySamples list, managed by resetBatteryFilter and setBatteryWarmUp. Pairing state is spread across m_pairingTicks, m_pairingActive, m_pairingTimerManual, a QTimer m_pairingTimer and a raw USBDriverOX7 pointer m_driver. The constructor wires the timer's timeout to slot_codetimerout, and wires sig_startTimer and sig_stopTimer back to onPairingTimerStart and onPairingTimerStop. The flasher is a raw FwUpdate pointer and a QThread pointer, plus m_updateCount and the onFlasherPercent and stopFlasher helpers. Warnings are static int constants on the class, so the command-line tool has to reach into DCDataHandle for them, and in one place it just uses 6.

The cause is plain accretion. The filter and the pairing loop can only be tested through the whole coordinator. The batteryFilter data-driven test in the coordinator suite exists because there was nowhere else to put it. I plan to pull out three parts: a BatteryFilter value, a PairingSession and a FlashJob. DCDataHandle will own them by value and drive them. Warning codes move into a shared Warning::Type enum in config, so callers like the CLI can name Warning::ReceiverMismatch, Warning::ReadWriteFailed and Warning::OnlyLeftButton without including the coordinator. The signal still carries an int, and a small warn() helper will emit it.

I could instead have given each part its own thread or made them free-standing objects that the pages talk to directly. That would break the documented thread affinity, where everything lives on the coordinator's worker thread and is reached through queued connections. So PairingSession and FlashJob are constructed with this as parent, and they move with the coordinator when it is moved to its thread. FlashJob still creates the flasher's thread itself. To keep every listener unchanged, I connect the parts' signals straight to the coordinator's own signals: sig_startTimer, sig_stopTimer, sig_startCode, sig_finishCode, sig_Update, and sig_ProcessVaule. Percent and result go to sig_ProcessVaule and FirmWareUpdateResult, and pairing's operation events go to sendOperationEvent. Being on the same thread, direct connections are fine. The public constants kUpdateAttemptLimit, kPairingIntervalMs, kPairingTickLimit, kBatteryUnknown and kBatterySamples stay as aliases of the parts' constants, so existing references still compile. updateCount, pairingTickCount, isPairing and setPairingTimerManual just forward.

Teardown order matters. The flash job must stop before the device is closed. The pairing session holds a non-owning pointer to the receiver-mode driver, so I clear it with setReceiver(nullptr) before the manager and owned driver are reset, or a late tick could touch a freed driver. The manual-timer switch for tests must still mean that sig_startTimer marks pairing as running without starting the real timer.

While I am here I also add framedWrite, which wraps one manager write in busy signals and warns on failure, so the repeated show/end/warn pattern shrinks. The source file loses the pairing event strings, the distance helper, familyATypeForName and the family B driver includes. Device construction moves behind a device factory, and I still need to check that nothing else depended on those helpers.

For tests, the filter's detailed cases move to their own suite. The coordinator keeps one wiring test: three close readings after a fresh start show the last one, and three far readings do not move the settled level. The receiver-mismatch test compares against Warning::ReceiverMismatch, and the pairing and update attempt-limit tests should pass unchanged through the forwarding accessors.